There is no end-to-end test of the user leaving one airport and landing at another within one control step. The case: the user flies out of sight of LFBO, then is put on the ground at LFCL less than a second before the next control step. That step has to take the ground with the fresh position, not the one copied a moment earlier in the air over LFBO. It should then park the user at LFCL and fetch LFCL's parking file from the download server. This should be checked for both the native program and the Windows build under Wine, because either could get the timing wrong.

At present the Wine demo test does everything itself. It reads SKLM_WINDOWS_BUILD and skips with GTEST_SKIP if that is unset. It then asserts that DISPLAY is set and builds a WorldRun from a WindowsProgram with non-ASCII appdata and program folder names. I want a second Wine scenario. Copying that setup into a new test would duplicate the skip message and the DISPLAY check, so I'll move it into a helper, lf_windowsProgram, that fills a std::optional<WindowsProgram>.

I use an optional out-parameter rather than a return value because of how gtest works. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, which has to return void. So if the build or the display is missing, the helper leaves the optional empty, and the caller returns when it sees that. The helper takes the appdata and program folder names as arguments. The existing demo test keeps its Cyrillic/CJK/Latin-1 names, and the new test uses plain "appdata" and "Skylume" so that only the airport change is being tested.

There is one snag in the existing test: it later reads skylume.exe from the build folder to check the manifest's activeCodePage. Once the optional is moved into WorldRun, I can't read it anymore. So I copy windows->build into an fs::path before the move and use that path for the manifest check. I'm assuming WindowsProgram's first member is called build. That needs a look when I write the brace initialiser, whose field order should stay build, appdata name, display, program name.

The scenario is a shared function, lf_followTheUserToAnotherAirport, called by a native test and by a Wine test. It starts the LFBO replay with --loop, --now, --speed and --qnh 1013. It waits for "User aircraft on the ground at LFBO", then sends the user into the air at 19500 over LFBO and waits for "is out of sight". The hard part is the timing. The control steps come 16 simulator seconds apart, and the bug only shows if the ground position arrives just before a step, after the air position has been copied. No log line marks the next step, so I sleep a fixed 15400ms and then send the ground position at LFCL. The sleep is deliberate and I'll comment it: it is a time, not a condition. If the replay speed or step spacing ever changes, this number has to change with it.

The test then checks three things. The download server's requests must include exactly "GET /downloads/MSFS/archive/stock/LFCL.xml HTTP/1.1". The log must say "User aircraft on the ground at LFCL". And "User aircraft on the ground at LFBO" must appear only once, because a second match would mean the step parked the user at LFBO again from the stale air copy. I wrap the run in TableOnFailure so that a failure dumps the table, and close the run at the end.

A related point is that fetching LFCL.xml on Windows relies on the download server closing the file before it sends the last bytes. Otherwise removing the folder between rows can fail on Windows. Whatever else the Wine leg needs should be checked when it first runs.